The fuzz target feeds the list reader arbitrary bytes only to make sure it neither crashes nor reads out of bounds. Its output goes to /dev/null, so nothing verifies that the status, results and error messages stay the same when the input arrives a few bytes per read instead of in large blocks. That is exactly how input arrives when someone types into a pipe. The check mode is never exercised either. The target should fail whenever reading the list in small pieces writes anything different from reading it whole, and it should also cover check mode.

Today the harness writes the bytes into a memfd, rewinds it and calls `toric::stream_list` once with both streams pointed at /dev/null. Only the sanitizers can catch a fault, and that run always reads in the reader's fixed 64 KiB chunks. The decoder already gets a by-pieces comparison through `decode_in_pieces`, but the list reader has none. The list reader is the part that carries decoded text across reads, finds line ends, holds back a partial line and decides when a NUL or the end of input closes things off. Those paths change behaviour when reads return one or a few bytes. So I want the harness to run the same input twice, once whole and once in small pieces, and abort if anything differs.

To do that, `stream_list` needs to accept the most bytes one read may ask for. It gets a defaulted `piece` argument so existing callers keep 1 << 16. The header comment needs to state that the written result does not depend on `piece`. With single-byte reads, a long line without an end would be rescanned on every read. So the reader also keeps track of how far it has already searched for "\r" or "\n" and skips `take_lines` until a line end, a NUL or the end of input turns up. The fuzzer is what should prove that this shortcut changes nothing.

In the harness, both output streams go to memfds rather than /dev/null. For each run I truncate and refill the list and empty the out and err memfds. I `fdopen` a `dup` of each, so that `fclose` flushes the stream and closes only the duplicate, leaving the static descriptor open for the next run. I then read everything back with `pread` from offset 0. The comparison key is the status, the output and the errors, joined by NUL bytes so that text cannot move between fields unnoticed. The large run uses 1 << 16. The small run uses 1 + (choice >> 5), so 1 to 8 bytes, the same range the decoder check draws from. The name is "fuzz" in both runs, so reasons that quote it compare equal.

`options_of` leaves the 0x60 value of those two bits unused. I give it `options.check = true` so that the check path, which writes only the reading and the rows' errors, is also compared across piece sizes. The file's opening comment should say that the decoder and the list's reading must give the same result however the bytes are cut.